The statement-reuse tests for the service database only ever run against a local SQLite file, even when the suite is configured to run on PostgreSQL. They should follow that setting, so that a reused statement starting fresh with its new binding is checked on both backends.

Today SetUp always opens dir_ / "service.db" and then seeds the counters rows a, b and c. When TestsUsePostgres() is true, I want it to open a fresh database from NewTestDatabase(error) instead. A new database per test keeps each test's seeded rows from colliding with another's. If NewTestDatabase fails it probably returns an empty string. Open then fails on it, and the existing ASSERT prints the error text. The SQLite path stays as it is.

The tests drive statements directly and expect them all to go through one handle. With PostgreSQL that probably means a connection has to be held. Elsewhere, code takes db_.Lock() around work on the database. So I take the lock right after Open and hold it for the whole test. I keep it in a std::optional<CDbLock> because it can only be taken once the database is open. Declaring it after db_ means it is released before the database is destroyed. The existing tests, unchanged, should pass on both backends and see only this test's rows.